Drawing a large bracket is too slow in the step that tries to spread each club's members over quarters and halves by exchanging players. The worst case is a draw where the excess cannot be lowered at all: the search then tries every possible exchange in vain, round after round, before giving up. Drawing should stay quick even for a very large bracket. It should still find nearly every exchange that lowers the excess, and it must never make the pool rule worse than it was.

Right now the improvement loop runs up to 4 * m_k rounds. In each round it walks the players from x = 0, finds the first exchange that lowers m_teVeel, and then starts the whole walk over. For every candidate y at the same position it calls PouleRondes before the swap, whether or not the swap helps. For every other pool b it runs poulesGelijk, which builds two vectors, sorts them and compares them. wisselPoules then finds each partner with a nested scan. So a single improvement costs a full rescan. When no improvement exists, the last round still pays for every pair of players and every pair of pools.

I want to keep the search itself: single exchanges within a position, then whole-pool exchanges between pools with matching positions. I only want to cut the cost of each attempt and cap the total. For the pool comparison I can compute each pool's positions once as a bit set. Positions are shifted into an unsigned, so I need to check that MaxPositie stays below the width of unsigned. A position that appears twice in one pool marks the pool as ~0u, and I skip such pools, just as poulesGelijk refused them through its adjacent_find check. A lookup table opPositie, indexed by pool * (MaxPositie + 1) + position, replaces the nested scan in wisselPoules. Pools are only exchanged when their position sets match, so the lookup always has a partner. I still need to confirm that opPositie and perPoule stay valid across Wissel the same way the old code already relied on.

PouleRondes only matters for an exchange that actually lowers the excess. So I swap first, and only when m_teVeel drops do I compute the pool rounds after the swap, swap back, compute them before, and swap again. The extra Wissel calls are cheap next to calling PouleRondes for every candidate. I also add a cheap prefilter, Ruimte. It asks whether the club of each side has room under its quarter or half limit at the other's line, in a quarter or half different from its own. A player without a club always passes. This filter may drop a rare useful exchange, but it removes most useless ones. The pool exchange applies the same filter to x's counterpart in pool b.

The loop structure changes too. Instead of restarting after each success, every pass visits all x and keeps any improvement it finds. There are at most 8 passes, and the loop stops early once a pass finds nothing or the excess reaches zero. Each accepted exchange lowers m_teVeel, so the loop cannot cycle. For the hopeless case I count every Wissel in m_wissels and stop a pass once the count reaches 24 * m_k + 4096. The constant term leaves small brackets effectively unlimited. The counter is reset before the passes start.

I prefer this over tuning the old round limit. Fewer rounds would still leave each round quadratic with sorting inside, and a budget counted in rounds does not bound the work. Counting swaps bounds the actual work. Trial swaps and swap-backs count as well, which is intended.

Tests should cover several things. A large draw where the excess cannot be lowered should finish quickly. Ordinary draws should still reach zero excess where they did before. No accepted exchange should increase the PouleRondes result. Pools with a repeated position should never be exchanged wholesale. A bracket with clubless players should still allow their exchanges. The draw should also stay deterministic for a given input.